The serial-link test that checks whether the configured wait time joins a reply sent in two pieces is timing-sensitive. Both cases use the same short gap between the pieces, so either case can fail on a busy machine. Each case should instead get a gap that leaves a clear margin for its expected outcome.

Today the test sends 20 'x' bytes through the pty. Another thread then sends 44 'y' bytes after a fixed 2 ms, while `Wait_Reply(10, 200)` runs. With `waitTime` 0 the first arrival must be the 20 bytes alone. With `waitTime` 7 it must be all 64. One 2 ms gap serves neither case well. For the no-wait row it is so short that scheduler jitter can let the second piece land before the link reads, giving 64 instead of 20. For the 7 ms row, 2 ms fits inside the window, but a shorter gap leaves more headroom. The two rows pull the gap in opposite directions, so no single value is right.

So I make the gap a per-row data column, `gapMs`, and capture it in the thread's lambda for `sendAfter`. I use 50 ms where the piece must stay separate and 1 ms where it must be joined. Passing 50 ms should still keep the second piece well inside the 200 in `Wait_Reply(10, 200)`, which is probably the overall timeout. I'll check that before relying on it. The checks on `result` and `firstArrival` stay as they are.